When an append or a locked rewrite finds the file's lock held by another program, the writer quietly retries until the lock comes free or the wait times out. The calling code cannot tell that this is happening. To the user, the program just seems to hang. The caller should be able to learn, on its own thread, the moment such a wait begins, so it can tell the user it is waiting for another program. When the lock is free straight away, nothing should be reported, and callers that ask for nothing should behave exactly as they do today.

Today `FileLock::take()` waits first on `kTurnByte` and then on `kLockByte`. Both waits go through `waitForByte`. That loop calls `tryLockByte` and returns once the result is anything other than `kLockHeld` or once the deadline has expired. Otherwise it sleeps, starting at 1 ms and doubling up to a cap of 16 ms. The deadline is `SafeWriter::kLockWaitSeconds` worth of milliseconds, and it is shared by both bytes. `append` and `underLock` build a `FileLock` and call `take()`. Nothing in that path can reach the caller, so a contended lock looks like a stall.

I'll give `SafeWriter` a `std::function<void()>` member with a setter, and pass a pointer to it through `FileLock` into `waitForByte`. Inside the loop, the callback fires only after a try has returned `kLockHeld` and the deadline has not expired. That is the point where we are really about to sleep, and it is before the first sleep. After firing, the loop drops its local pointer, so a single wait on one byte reports at most once. The pointer defaults to null in both `waitForByte` and the `FileLock` constructor, so any other callers stay as they are. I pass a pointer rather than a copy because `FileLock` is a short-lived local and the member outlives it. A null pointer and an empty function both mean "no one asked". I prefer a plain callback over a Qt signal because it keeps the writer free of any QObject machinery. The wait is synchronous, so the callback runs on the calling thread, which matches what the header comment promises.

There are edge cases. If the first try fails and the deadline has already expired, no report is made. In `underLock`, when the file could not be opened, `take()` is never called, so nothing fires. `take()` waits on two bytes, each with the same pointer, and I still need to check whether contention on both can produce two reports in one call.

A test should hold the lock from another process or descriptor and then start an append. It should assert that the callback ran before the append returned, and that the append still succeeds once the holder lets go. It should also assert that an uncontended append never calls it, and that an unset callback is harmless.